UTF-8 handling is split between two places. The PDF writer exposes its own decode and encode helpers to the page code, and a separate helper section declares its own first-code-point and encode functions. The page code, the writer and the tests should all share one UTF-8 module so that decoding, including the U+FFFD replacement of malformed input, behaves the same everywhere. The PDF API should stop carrying general text utilities.

At present `cv::pdf::utf8_decode` and `utf8_encode` are defined next to the WinAnsi conversion and declared in the writer header under "Text helpers shared with the page code". Several places use them: `to_winansi`, `put_text_string`, `draw_text`, `text_width_pt`, `short_name`, the symbol sizing in the chart pages, `symbol_for`, and the chart and legend tests here. A second helper header declares `first_code_point` and `encode_utf8`, so the same job lives in two places. I am moving all of this into a shared `cv/utf8.hpp`. The decoder becomes `cv::utf8::decode_replacing`, a name that states it replaces bad input. The encoder becomes `cv::utf8::encode`, which also has a single-character overload that `symbol_for` can call directly. Both old declarations go away, so every caller has to switch over, and that includes this test file, which calls the old names in the rose header check, the alphabet test and the legend row test.

The decoder has to keep its current behaviour exactly. Overlong sequences, surrogates, values above 0x10FFFF and stray lead bytes each become U+FFFD. A truncated sequence also gives U+FFFD, and decoding resumes at the byte that broke it. The existing Utf8 test already pins the round trip through a four-byte emoji plus the surrogate and overlong cases. It only needs to call the new names, and the header-equality and symbol tests here should keep passing unchanged.